The tests for the Coulomb phase-shift correction check only self-consistency. One test compares the derivative with finite differences. Another locks in the exact bits of the scratch-array arithmetic and the strongly repulsive limit. Neither would catch a wrong value of the factor C_l that the correction multiplies in, because a consistently wrong formula passes both. I want a test that checks C_l against independent closed forms, across several orders and attractive, weak and repulsive charges. The bit-for-bit test should also say plainly that it guards the arithmetic and not the correctness of the result.

Today `phaseshift_CoulombCorrect`, wrapped as `correct` in the tests, builds the Gamow factor C_0 and its q-derivative. Running products then carry them up to C_l and C_l'. The existing tests compare the derivative against finite differences and reproduce the result bit for bit from scratch arrays C[0..l] and Cp[0..l]. Both only repeat the same recurrence. If the recurrence or the Gamow factor had a wrong exponent or a missing factor, the values would still be self-consistent and both tests would pass. So I am adding a comment over the bits test saying it is a regression lock and nothing more.

To get C_l out on its own, I call `correct` with delta = 0 and delta' = 1. Then `.second` is C_l itself. I compare it in two independent ways. The first is C_l = e^(−πη)|Γ(l+1+iη)|², using `CoulWave::cgamma`, which is a separate code path through the complex gamma. The second goes through GSL's `gsl_sf_coulomb_CL_e`, the DLMF 33.2.5 normalisation, whose square differs by a factor of [(2l+1)!/2^l]². I compute that factor with a plain product and `ldexp`. For l up to 10, (21)! is about 5e19, which is well within double range. Both checks are relative comparisons through the shared `test::expectRel` helper with `kTol4`. I also want a comment in the source that names the identity.

For the grid I take l from 0 to 10 and η in {−3, −0.5, 0.01, 0.3, 2, 10}. This covers attractive, near-neutral and repulsive cases. I keep η at 10 or below so that e^(2πη) stays finite and C_l does not underflow toward the overflow limit that the other test already covers. The test needs `test_support.h`, the coulomb_wave header and `gsl_sf_coulomb.h`.